The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied in several places: the temp file, the console terminal, the terminal log and the settings store. The copies differ in how they report failure, and only some keep the error code. Callers should share one behaviour and be able to report the real cause of a failed write.

Right now TempFile::Create calls a private WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and returns false on any non-positive result. The settings store has its own copy taking a std::string. ConsoleTerminal::Write and CTerminalLog::Append inline the same loop. Only the log turns a failed write into an errno or EIO message. The settings store reads errno after fsync and close, which is fragile. I'll make one shared WriteAll that returns 0 on success, errno on a failed write, and EIO when write returns 0. An int error code suits the log and the settings store, and the bool callers just compare against 0.

In this file the call becomes WriteAll(fd, content) == 0. Close and unlink-on-failure stay as they are, and the cerrno include and the local helper go away. The settings Save should carry err through fsync, close and rename, keeping the first failure. Tests should check that an EINTR retry still writes every byte, that a failing fd surfaces its errno, and that temp-file creation removes the file when the write fails.